The karaoke tool's lyric reader accepts time tags that make no sense, such as "nan", negative minutes, exponents or absurd minute counts, and such tags can break the sort or place lines wrongly. Only real mm:ss.xx times should count, and lyric parsing should be testable.

ReadLyrics reads each tag with sscanf "%d:%lf". So "[0:nan]" yields NaN, which breaks the ordering that stable_sort relies on. "[-1:00]" gives a negative time, "[1:2e1]" is read as 80 seconds, and a huge minute count can overflow the int. The parser also lives inside the command-line tool, where no test can reach it. I will move it into the library as ParseLyrics, taking the whole text, and declare TLyricLine there. ReadLyrics then only opens the file in binary mode and passes its contents on. ParseLyrics still strips a trailing '\r' itself.

For the tag I will write my own digit reader in place of sscanf. It takes minutes of up to six digits, a ':', seconds of up to six digits, and an optional fraction. It accepts no signs, no exponents and no words. Whatever follows the seconds inside the bracket is ignored, and the reader gets only the text up to the ']'. A line whose tags are all rejected is dropped, as before. An unclosed "[00:04" still counts as plain text at 0.

The test should pin down several cases. These are repeated tags on one line, CRLF endings, "[0:1:25]" read as 1 second, "[1:2e1]" read as 62, equal times kept in file order, the rejected cases, and empty input.